The log view should look and scroll exactly like a read-only memo placed beside it. Today its vertical scroll bar looks different from the memo's. When the log is empty, its scroll range and page step also differ from the memo's. Both should match, so the two controls appear identical whether empty, filled, or scrolled.

TLogView uses the default QScrollBar that QAbstractScrollArea provides, while the memo beside it uses the classic-styled one. So even with the same text, the bars differ. I'll install a TClassicScrollBar in the constructor with setVerticalScrollBar, before the single-step and other bar settings, so those settings apply to the new bar. In UpdateScrollBars, fit counts the rows that fit in the viewport. The range is set to FFirstRow.back() - fit. When there are fewer rows than fit, that goes negative. Also, an empty memo still shows one empty row, so its page step is 1, and the log reports a full viewport's worth.

So when FLines.Count() is 0, I'll force fit to 1 to match the memo. I'll also clamp the subtracted amount with std::min(fit, FFirstRow.back()) so the maximum never drops below 0. The comparison test should now check more than the image. It should compare the viewport image together with the bar's maximum, pageStep and value, both when empty and after filling and wheel-scrolling.